A plain verification run, one without --key, has to start on a very small stack: as small as the C runtime itself needs. The run today carries an inline std::ostringstream that only signed runs use. It also carries the whole signed path's frame, including the key and the whole-file reading. The run should fit, and so should the same check under AddressSanitizer.

SignedReading holds an std::ostringstream as a member, heldErr_. That member is built and sized into every SignedReading on the stack, even when signedLists is null and nothing is ever held. In the same way, verifyWith keeps the plain path and the --key path in one function. Its frame therefore carries the key, the whole-file list and the signed-lists machinery even for an unsigned run. I'll make heldErr_ a unique_ptr that the constructor allocates only when held_ is true. err() dereferences it only while held_, and settle() checks for null before flushing and clearing it.

For the caller, I'll split the signed path out into a noinline verifySigned. I'd rather do that than hope the optimizer keeps the frames apart. The small-stack test keeps its 32 KiB limit. AddressSanitizer redzones grow frames several times over, so under __SANITIZE_ADDRESS__ the limit goes up fourfold. The test should pin down that a plain two-operand run still succeeds under that rlimit.